A PDF whose incremental-update cross-reference chain loops back on itself opens with no pages, and gets reported as damaged. Its objects are all intact, though, so its pages and text should be recovered and extracted the same as any healthy document.

Right now OpenDocument calls fz_count_pages, and if the count is zero or below it marks the document Opened::kDamaged. If the xref chain loops, the page tree is probably never reached, so the count comes out zero even though every object is there. MuPDF only repairs on its own when parsing fails outright, which a loop apparently doesn't trigger. So my plan: when the count isn't positive, pdf_specifics reports a PDF, and pdf_was_repaired says no repair has happened yet, I rebuild the xref by scanning the objects with pdf_repair_xref, pdf_repair_obj_stms and pdf_repair_trailer, then count again. Checking pdf_was_repaired keeps me from repairing twice, and non-PDF formats are left untouched. If the count is still zero afterward, the file really is damaged.

For coverage, I'll add an xref_loop.pdf sample and a test that ExtractPages returns PDFINFO_OK with exactly two pages. The test should pin down that the first page starts with the expected line and that the second page contains the Greek text, which shows the text survives the rebuild.